Several UI source files each define their own private copy of the small text size (12 px) and their own aliases for the status colours: green, red and orange, and in some files dark grey, grey or white, each pointing at an AppColors value. This file is one of them, with its AI data cards for unlock results and renewals. The copies can drift apart, and a reader has to follow the alias to learn which theme colour is meant. The small text size and the status colours should come from the shared theme and palette everywhere, with no change to how anything looks.

In this file an anonymous namespace declares kGreen, kRed, kOrange and kDarkGrey as aliases for AppColors::success, error, warning and missingText. It also declares kSmallPx = 12 beside the other sizes: kTitlePx, kFigurePx, kBadgePx, kNameWidth and kFolded. The small() helper, the unlock table's header and "节点" labels, the "%1/%2 项可用" line, the renewals total label and the "天"/"天前" unit under the badge all pass kSmallPx to PlainLabel::make. The cell() function, badgeColor(), the StatusDot on the best row and the renewal tag go through the colour aliases.

The same 12 px value and the same kind of aliases are repeated in the IP section, the surface text and process row, the confirmation card, the smallGrey helper and the node card. Each file keeps its own copy, so a change to the small size would have to be made in many places. The colour aliases add nothing: kRed is just AppColors::error under a less precise name. "Red" describes a hue, but the code means an error state.

I will use AppTheme::smallPx for the small size. I expect the theme exposes it next to AppTheme::bodyPx, which the confirmation card already uses, and its value should be 12 so that nothing moves. That needs checking where AppTheme is defined. For the colours I will name the AppColors constants directly and delete the aliases. I also thought about moving the aliases into a shared header, but that would keep the hue names alive, and the palette already gives each colour a name by its role. I keep kMemory, kTitlePx, kFigurePx, kBadgePx, kNameWidth and kFolded, because they are specific to this card. Merging them is outside the scope of this task.

Most of the work is mechanical, but a few points need care. In badgeColor() the overdue check must still come first, and the threshold must stay daysLeft > 10: above 10 days uses primary, 10 days or fewer uses warning. In cell() the order of the checks must not change. "ok" with a region shows the uppercased region in success colour. "ok" without a region shows ✓. "no" shows ✕ in error colour. Anything else shows — in missingText. The StatusDot still needs a QColor, so it keeps the AppColors::color() wrapper around AppColors::success. Several calls get longer once kSmallPx becomes AppTheme::smallPx, and I will rewrap them to the formatter's line width. This file must include the header that declares AppTheme, if it does not already.

The other files get the same treatment. The IP section drops kGreen, kOrange, kRed, kWhite and kSmallPx. The node card drops kOrange, kRed, kGrey and kDarkGrey, but keeps kTrack, kCard and kCardHover for now. The confirmation card and the surface text drop kSmallPx and keep their other sizes. After the edits, a search for leftover kSmallPx, kGreen and kRed should find nothing, apart from any file I have deliberately not touched yet.

No behaviour should change, so the tests should pin down the result rather than the refactor. For cell(), check the text and colour returned for "ok" with a region, "ok" without one, "no", and a missing status. For badgeColor(), check an overdue renewal, one with exactly 10 days left and one with 11. The existing widget tests, which look up children by object name such as "badge", should still find 12 px fonts on the small labels. A test that compares the font's pixel size with AppTheme::smallPx would catch any future drift between the cards.